The gauge emulator's command console has no way to make a NERIT gauge send its stored readings unasked, the way the real gauge's button does. We need that so we can exercise how the decoder handles data arriving with no transfer running.

The emulator's main loop reads console commands: pace, baud, pause, silent, hangup and quit. None of them makes the emulated gauge push data on its own. NERIT gauges can do that from a button, and the decoder's handling of strays (placeStraysLocked, which logs what "the gauge sent with no transfer running") can't be driven by hand from here. I'll add a "stream" command and document it in the usage comment. It reaches the family through emulator.family() and dynamic_casts to emu::NeritFamily, then calls streamStoredReadings(). That keeps the NERIT-only behaviour out of the generic emulator interface rather than adding a virtual that other families would leave empty. For any other family, the command prints "stream: NERIT gauges only" to stderr and does nothing.

The stray log line now agrees in number ("1 object … was"), and it is skipped entirely when nothing is placed. Because of that, the decoder tests match only the shared phrase. A test should check that a stream with no download running lands in the survey and logs that phrase.